A console today cannot view or edit file-service or file-client accounts. Commands 3201 and 3202 (file-service account get and set) and 3301 and 3302 (file-client account get and set) are all answered as not supported. Administrators need to create, read and change both kinds of account from a console.

The get commands should answer with a result and the full record. A console without the accounts right should get a refusal with the same layout as a real answer. Disabling a file-service account should close any client logged on under it at once, not leave the session running.

In the command table, 3201, 3202, 3301 and 3302 all route to OnNotSupported. Their refusal forms are kAnswersCode for the first three and kIdThenCodeRefusal for 3302. The gates are already right: each needs QVD_SERVICE_ACCOUNTS under either QVD_RIGHTS_FLSERVICE or QVD_RIGHTS_FLCLIENT. What is missing is the handlers, plus the refusal layout for the two get commands. A real get answer is a tagAccountGetReply: a result word followed by the account record. A bare code does not match that shape, so a refused console would get a reply it cannot read like a real one. I'll add two refusal forms, sized to tagAccountGetReply for each account type, that answer a result and a zeroed record. The set commands keep their existing forms: a plain code for 3202, and an id word then a code for 3302.

I'll add four handlers to CCmdSession: OnFlsUserGet, OnFlsUserSet, OnFlcUserGet and OnFlcUserSet. Each reads its request and calls the matching store, FLService() or FLClient(). Gets look the id up with GetAccountInfo and answer with the result and the record. An unknown id answers 202 with a zero record, which is the same shape as the refusal.

Account text arrives from the console as fixed fields that may have no terminator. The FTP command file already has local TerminateRules and TerminateMapping helpers for tagIPAccess[64] and tagMapedPath. The file-service account probably uses those same structures, since the test touches homepath.masks and ipaccess[].high. I'd rather not copy these helpers. I'll move them into a shared qvrecords/terminate_rules.h as QVRTerminateRules and QVRTerminateMapping, and have the FTP code call them from there. A file-service set then ends the name, the password, the home mapping and its masks, and the access rules before storing. The file-client record, with connection.name and homepath, needs the same care for its own fields.

Disabling an account has to take effect on live sessions. A client that already logged on under the account must be closed at once, so its next 3224 list answers as closed. I still need to check whether the file service drops sessions when an account changes, or whether the set handler has to close them itself. Either way, a set that turns on disabled must end that account's open clients.

The tests go in a FileAccounts fixture built on FileCommands, with a helper that reads the single account id from a store's user list. The round-trip test writes a file-service account over 3202 and reads it back over 3201 with the exact reply size. It fills one mask pattern and one access-rule part to the end of the field with no terminator, and expects them back ended one character short. It checks that a missing id answers 202 followed by a zero record. Then it writes a file-client account over 3302, checks the 8-byte answer with a zero code, and reads it back over 3301.

A second test creates a console that has only daemon-status rights. It expects 209 in front of a zero record for both gets. For 3302 sent with id 77, it expects the id echoed and then 209. For 3202 it expects a plain 209, and no account should be created. A third test logs a client on, disables its account through 3202, and expects the next list request to find the connection closed.